A reader off the audio thread that needs a whole sample in memory, such as a convolution loading its impulse, has nothing to ask beyond "copy or fail". It cannot tell whether the frames have not been wanted yet, are still loading, or will never load. So it cannot decide whether to wait, retry or give up.

Today the sample pool offers copyResidentFrames, which succeeds only when one loaded preload region covers [first, end) and otherwise just returns false. It is documented as message-thread only because it allocates. A waiting reader gets the same false whether no region holds the frames yet, the disk thread is still reading them, or the read failed. So it would have to poll blindly and could hang on a failed region. I'll add a four-way state, Missing, Loading, Failed or Ready, found under the pool mutex. The query walks the sample's region list for the first region that spans the range and maps its StreamBuffer state, with LoadRequested counting as Loading and anything not loaded or requested counting as Failed.

A null sample reports Missing. I'll also widen the threading note on both functions to any thread except the render thread. The lock and the allocation still rule out the render thread, but a worker thread is fine. Other callers probably need a look before I rely on that wider contract. Tests should pin down each state and the rule that a region must contain the whole range.